The record-grid module's free functions use two naming styles. Some, like fillGrid, selectCell, recordOfRow and fieldOfColumn, are in lower camel case. Others are capitalised: FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance, CellDescription, CodePageLongName, SpokenValue, GlyphPositions. The layout and text helpers it calls, such as LayoutFor, are capitalised too. Readers cannot tell a project function from a Windows API call, and every caller has to remember which style each name uses. All of these should follow the lower camel case style, with no change in behaviour.

The grid module declares its API in one header and defines it in one source file, and the two styles sit side by side there. fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn already start with a lower-case letter, as do the file-local helpers addFieldErrors, expectedRows, valueChanged and fieldErrors. The remaining public functions are capitalised. Inside the source file the capitalised ones call each other. GetCellAppearance and selectCell both use GridColumnCount as a bound, SetUpGridColumns uses FieldColumnWidth, CellDescription starts by calling GetCellAppearance, and several places fetch the field layout through LayoutFor.

The fix is to bring the capitalised names in line, not the other way round. The lower camel form is already used by fillGrid, selectCell and the file-local helpers in this module. The neighbouring helpers it depends on, such as LayoutFor in the layout code and the date, amount and conversion parsers used by the test helpers, are moving to the same form at the same time. I considered keeping the old capitalised names as forwarding wrappers so callers could move over gradually. That would leave two names for every function in an internal module with a small, known set of callers, so a clean rename is simpler. It also helps to stop using capitalised verbs like GetCellAppearance, because they read like Win32 calls in the window code that probably sits next to them.

Nothing about behaviour should change, and I want to keep it that way. FieldColumnWidth keeps its integer rounding of maxLength times 7.2 and its clamp to the int range. The row count keeps adding one for the header row and saturating at the int maximum. FilterAdmits keeps its switch over InvalidOnly and the other filters, falling through to true. GlyphPositions keeps the same arithmetic around the cell middle. CodePageLongName still returns an empty string for an out-of-range index, and SpokenValue still trims blanks and tabs. Only the identifiers change, including the internal calls to LayoutFor in addFieldErrors, SetUpGridColumns and GetCellAppearance.

The edge cases are name clashes. A local variable called layout already sits next to the call to layoutFor. That is fine because the names differ, but I should check that no caller holds a local named cellText, cellDescription or gridRowCount. Such a local would shadow the function after the rename and cause a confusing compile error or a wrong call. Types like CellAppearance, GlyphPlacement and RecordFilter stay capitalised, because only functions are being renamed. In the code for the test helpers, ReferenceCp1250FromUtf8 is a test reference function, and I leave it alone unless the same convention is meant to reach it.

Beyond the header and this source file, every caller has to follow. The window and painting code that draws cells and answers screen readers probably calls CellText, GetCellAppearance, CellDescription, GlyphPositions and SpokenValue, and that still needs a look. The grid tests call FieldColumnWidth, GridColumnCount, GlyphPositions and GridRowCount. The test helpers that compute expected corrections and field errors call the layout, date, amount and code-page helpers, so they also move to the new names. A project-wide search for each old name should leave no hits.

The tests do not need new assertions, because the rename must not change behaviour. The existing ones already cover what matters. The column widths table checks that maxLength 0 and 10 give 120, 17 gives 122, 18 gives 130, 35 gives 252 and 40 gives 288. Other tests check the glyph positions for three cell sizes, the column counts of 13 for orders and 15 for contractors, and that rows without a record name none. If those pass under the new names and the whole project builds, the rename is complete.